The settings pages still declare their overrides and message handling in the old MFC macro style, which the dialog base class we now build against no longer supports. The global page should build against it and keep every control behaving as it does today.

Right now the header declares PreTranslateMessage and DoDataExchange as plain virtuals. It wires its handlers through DECLARE_MESSAGE_MAP, with the BEGIN_MESSAGE_MAP table in the source file. The new CDialog base looks up handlers through a virtual accessor that returns a chained table. So the page must override that accessor and build its entries from member pointers. I could keep a shim macro instead, but it would hide mismatched handler signatures. The OnTimer signature is already changing in the main dialog, so marking every override explicitly is the safer choice.

The pages with empty maps can drop them. This page has six handlers, so it keeps its own table, chained to CDialog's so unhandled messages still fall through. The source file also needs its slider calls moved off MFC helpers and its gamma text formatted through CString instead of snprintf. OnHScroll should cope with a NULL scroll bar. Tests should check that each button, the gamma slider and Enter/Esc through IsDialogCloseKey still reach their handlers.